Under the race detector (ThreadSanitizer), cooperative threads that switch stacks through boost::context fibers confuse it. It does not know the stack has changed, so it reports bogus races or crashes. Every fiber switch, into a thread and back to the main context, needs to be announced to the detector so sanitizer builds stay usable.

Right now SwitchInto creates a boost::context::fiber on an LThreadStack and resumes it. SwitchOut resumes mMain. When RunBody finishes, it returns mMain, which jumps straight back to the main context. None of these transitions tells the sanitizer anything, so it keeps attributing the work to whichever stack it last knew about. I'll give each LThreadContext its own LSanitizerFiber. It sits before the boost fiber in the struct, so it is declared earlier and destroyed later, which means it outlives the stack. Before resuming, I record the running sanitizer fiber in mMainSanitizerFiber and switch to the thread's. SwitchOut switches back first.

The easy case to miss is thread completion. The return in RunBody is a jump too, so it needs the switch back to mMainSanitizerFiber before it. The header also needs the include. A TSan build test should run several threads that yield and finish and check that no reports appear.